The mirror's 30,500 steps-per-second rate, the frame-period rounding, the sweep peak count and the static-line check are each written out separately in the sensor types, the receiver and the simulator. Give them one shared definition so that these components cannot drift apart.

Today `peaks_per_frame` in the sensor-state code inlines the static-line test (the linescan line rate with hfov 0) and the quantised-period formula using a literal 30500. The receiver carries its own `receiver_peaks_per_frame` with the same arithmetic written slightly differently. The simulator's mirror profile and frame plan round `30500.0f / fps` themselves and keep their own `kMirrorStepsPerSecond`. The velocity LUT has its own 30500 constant and a hard-coded `fps == 900.0f` static-line check. If one of these copies is ever tuned and the others are not, the sim, the receiver and the host will disagree on frame period and peak counts.

I'll put the constant, the whole-steps-per-frame rounding, the static-line predicate and the sweep-only peak count in the sensor-state header. `peaks_per_frame` then becomes the static-line check followed by the sweep count. I'm splitting out the sweep count because the receiver only has the half-fps from the heartbeat, not the hfov. The callers then switch to these shared definitions and drop their local copies. The existing receiver test should move to the shared function with the same expectations: 5792 at 10 fps, 0 at 0, 32·85 at 20 fps, and more than 0xFFFF at 0.5 fps.